Mosaic shapes learn about the current painting pass, and report a failed pass, through process-wide state. That state must be set up around every paint and is awkward to test. The frame painter also cannot ask a shape whether it depends on the pixels beneath it, or where it paints. Without that, it cannot safely limit or reorder repainting. Shapes should receive the pass explicitly and answer both questions.

Today `Drawing::Draw(HDC)` takes only the device context. `KMosac` reads a global `mosaicRegion` that a scoped pass object sets, and it writes a `mosaicPassFailed` flag when reading the region or the canvas fails. I want to pass a context object by reference into every `Draw` instead. It carries the mosaic region and collects the failure. The rectangle, ellipse, arrow and text shapes ignore it. The mosaic asks it for the region, keeps the existing `PICTOR_ASSERT` text "mosaicRegion != NULL" by naming its local the same, and reports failure to it. A context built with no pass then gives a null region, so the old "outside a pass" test still trips the assert once. The test can also check that the context recorded the failure. The tests' scoped pass and their plain `Draw` calls move to the context, and I add a small helper for drawing a shape alone.

Beside that, the base class gains two questions with conservative defaults: it does not read pixels beneath, and it reports no known bounds. The mosaic says it reads pixels beneath. Text keeps the defaults, since its box isn't a safe paint limit. `KRectangle`, and through it the ellipse and arrow, reports the bounding box of its points, one pixel past the right and bottom. That box is inflated by three widths plus 24 pixels, which covers outline and arrowhead reach. Negative widths count as zero, and a shape with no points reports nothing. A table test should pin the exact rectangles for width 4 and both answers for every tool.